Printing pages with large bitmaps through the journal is slower than it needs to be. When a job is played back, every bitmap record's pixel bits are copied only to move its destination rectangle onto the page. Playback should fit bitmaps onto the page without that extra copy of each bitmap's bits, and the output should stay the same.

Today JobPlay::Play takes each record as a const reference. For a bitmap it calls fit_.Fit(record.draw), which returns a whole new BitmapDraw, bits included, and hands that to host_->Draw. Only the destination rectangle actually changes, so for a page-sized image the copy is pure waste. ReadJournal already decodes each record into its own copy before visiting it. If the visitor may change that copy, the player can move the destination in place. So I am making ReadJournal's callback take a mutable JournalRecord&, and Play takes one too. For bitmaps I am using a rectangle-only PageFit::FitDestination. An empty result still means the draw is skipped and TRUE is returned, as before.

Text and path records keep going through Fit unchanged. A test should check that a bitmap played through a journal reaches the host with the same destination Fit would have given it, and that a destination that fits to nothing is still skipped.